The serial line reader thread costs far too much CPU when it runs on a virtual machine. Bytes arrive about every 1.04 ms, and on each one the thread starts a fresh wait with a newly computed time limit. On a VM, setting up that timeout is expensive, so the per-byte cost dominates. The reader should keep exactly the same behaviour: a burst ends once the gap after its last byte has passed, large bursts are handed on in chunks, and hang-ups, read errors and stop requests are reported or handled as before. It just needs to do far less timer work per byte.

Today `LineReader::Run` loops on `ppoll` over the device fd and the stop eventfd. While `lastByte` is unset it waits with no limit. Once `lastByte` is set, it computes `*lastByte + gap - Clock::now()`, clamps it at zero and passes it as the `ppoll` timeout. Every readable event reads up to 4096 bytes, appends them to `gathered`, refreshes `lastByte`, hands a chunk on if `gathered` has reached `chunkBytes`, and loops. Each loop after a wakeup therefore arms a new kernel timeout. With a byte every 1.04 ms, that means a timer is programmed roughly a thousand times a second, and on a VM timer programming traps to the hypervisor. That is where the cost comes from.

The gap itself does not need to be re-measured on every byte. It only has to be checked when it might have run out. I will use a `timerfd` on `CLOCK_MONOTONIC` as a third poll entry and arm it with `TFD_TIMER_ABSTIME` at `lastByte + gap` only when a burst begins, while `armed` is false. `ppoll` then always waits with no time limit. When the timer fires, I drain its expiration count and clear `armed`. If `now >= *lastByte + gap`, the burst is over: I hand `gathered` with the end flag and reset `lastByte`. Otherwise bytes came after the arm, and I re-arm once at the new `lastByte + gap`. The timer is therefore touched at most about once per gap instead of once per byte. The gap still ends at the same point, measured from the last byte, though the deadline is noticed when the timer fires rather than exactly at a per-loop timeout.

I considered caching the timeout and passing it to `ppoll` less often, but any finite `ppoll` timeout still arms an hrtimer on each call. A persistent fd-based timer is the only way to keep the wait itself free of timer setup. Absolute time matters here: arming with an absolute deadline means a re-arm cannot drift. This relies on `Clock`'s epoch matching `CLOCK_MONOTONIC`. That is probably true if `Clock` is `steady_clock` on Linux, but I need to confirm it, because otherwise `ToTimespec(at.time_since_epoch())` would point at the wrong instant.

There are several edge cases. `timerfd_create` can fail, so the thread has to report a loss with no bytes and a readable error rather than run without a gap timer. Every exit now has to close the timer, so the early `return`s on stop, `ppoll` failure and hang-up become `break`s that fall through to `::close(timer)`. Chunked hand-offs leave `lastByte` set and the timer armed, so the tail still ends with a terminated delivery. A timer readiness that arrives together with new bytes is handled because the read happens first and refreshes `lastByte` before the deadline check. The timer is non-blocking, so a spurious readiness cannot stall the thread. The `timerfd_settime` result is ignored, which matches how the timer is treated as best-effort.

While I am here, the brace-initialised `Delivery` values with bare booleans are hard to read. Named constructors for a loss and for plain bytes make each call site say what it hands on. Those constructors need to exist alongside `Delivery`, and every other place that builds a `Delivery` should be checked and moved over. The read branch also folds into a single error check: `n == 0`, or `errno` other than `EAGAIN`/`EINTR`.

A test should feed bytes at about 1 ms spacing for longer than `gap` and check three things: exactly one terminated delivery follows the last byte after roughly `gap`, not earlier, and no delivery comes mid-burst except at `chunkBytes` boundaries. It should also confirm that a stop request ends the thread promptly mid-burst, and that hanging up the other end yields a loss carrying the bytes gathered so far.